Several fault-injection tests each rebuild the same list of recorded message boxes by hand, one line per box ("critical <title>: <text>" or "other ..."), and repeat the same fault setup. The recording message sink should provide that listing itself, so the tests share one format and stay short.

Today RecordingMessageSink keeps every box in `shown` (with icon, title and text) and offers only `lastText()`. The findings-printout and FrmConsist tests that fail a read midway each loop over `ws.messages.shown` themselves. They write "critical " when the icon is `Icon::Critical` and "other " otherwise, then the title, ": " and the text. That copied loop could drift between tests. So I'll add a const `lines()` to the sink that returns a QStringList in the same order and format, and the tests can just append it to their own answer before joining with newlines. It belongs on the sink rather than in a free helper because the sink owns `shown` and already has `lastText()`. An empty sink gives an empty list, so the joined answer is unchanged when no box was shown.

I need `<QStringList>` for the return type. I'll also let the access labels take the formatter's indentation. The same round of changes moves the `qvSystemFaults` declaration into a shared header and replaces the three `qputenv` calls with one fault helper. The existing expected strings in those tests already pin the format, so they should still pass without edits.